When the launcher cannot create its logs directory, the log gives the message, the system's text and the code, but not which directory it tried. Without the path, finding out what went wrong on a user's machine means guessing. The logged error should name the directory.

Today the test for an uncreatable logs directory expects the log to hold "Error creating logs directory." followed by the system text for ERROR_PATH_NOT_FOUND and "(code: 3)". The message carries no path, so the log cannot tell us where the launcher was trying to write. Alongside this, other errors around the update check and the registry are being made to carry their details: the exception's message after the text, or the hive problem. The logs-directory error should follow the same pattern, with the directory after the message.

I keep the existing layout, with the system text and the code on lines separated by "\n\r", and put the directory after the message, separated by a space. The directory is not built in one style: the test's root and the "/missing/parent" part use forward slashes, and "\logs\" uses backslashes and ends with one. So the message has to print the directory exactly as it was formed, not a normalised form. The code that throws this error is elsewhere and still needs a look to confirm it adds the path that way. The test pins down the whole string: message, space, full directory, then the system text and code. It also checks that the user still sees only "Error running Orlanix." and that nothing is logged as running.